The current-value calculator keeps a cosine/sine table for every window length it has ever seen, and never drops any. In a record with a low nominal frequency and a sample spacing that varies, the window length changes at many cursor positions. Each table can be megabytes, so memory grows without bound as the user moves through the record. Only the few lengths used most recently should stay in memory. Results must not depend on what is cached. Lookups from several threads at once must keep working, so a thread still using a table never sees it freed.

Today Table(N) takes fTableMutex and scans fTables for N. On a miss it builds the 8·N table of cos and sin for harmonics 1, 2, 3 and 5 while still holding the lock. It appends the table and returns a plain reference into the shared_ptr it just stored. Nothing is ever removed, and that is the only reason the returned reference stays valid. If I cap the cache, a reference handed to DirectSums could dangle as soon as another thread evicts that entry. So Table has to return the shared_ptr itself, and DirectSums holds it for as long as it loops over the values.

I'll keep the vector ordered with the most recent first. On a hit I rotate the entry to the front. On a miss I build the table outside the lock, so other threads keep reading their tables during what can be a long computation for a low frequency. Then I relock and insert at the front, and pop the back when the size goes past MaxTables (four). Two threads may miss on the same N at once, so before inserting I erase any entry for N that appeared in the meantime; otherwise duplicates would push real entries out. An LRU list or map would do the same job, but with at most four entries a linear scan plus rotate is simpler and just as fast. I need <algorithm> for rotate and find_if. I'll also add CachedTables(), which reports the size under the lock so a test can see it.

The test should step through a channel with varying spacing at 1 Hz and confirm it meets well over MaxTables distinct lengths. After every call it checks that the cache never exceeds MaxTables, and that it is exactly full at the end. It also compares each result against a fresh calculator, to pin down that eviction doesn't change any values.